The source files are formatted by hand and inconsistently. Some short calls are wrapped over two lines, some switch defaults take a line per statement, and includes are out of the standard order. This makes reviews noisy. The code should match the project's formatter settings with no change in behaviour.

In the request handler, the kNotAllowed branch under kStop wraps its druepush call across two lines, although the call fits within the wider line limit the other files now use. The default case holds only a break, yet it spans two lines. The same hand wrapping shows up elsewhere. In the error module, druepush and druepushint signatures are split early. The policy code has VPARSE and VBNDRV calls broken after "if (rc == 0)". The messaging test includes kernel/drm.h among the other project headers rather than first. The cause is probably an older, narrower column limit and short-case rules that the formatter config no longer uses.

I am rerunning the formatter across these files rather than editing by hand, so the result stays reproducible. Only whitespace, line breaks and the order of includes move. Logic, messages and argument lists stay the same. I still need to check that the include reorder in the test builds cleanly. The existing tests should pass unchanged, since nothing behavioural shifts.